When a HUD layer is drawn at a different size from the movie, such as at half the lines for 2160 footage, the movie writer should still blend it in. It should go straight into the picture's luma and chroma planes. Luma should be resampled, and chroma should be used as drawn when it already matches the layer's size. Nothing should be packed or summed over pixel blocks in between.

Today BlendLayer takes LayerRows: packed RGBA over black and over white at the frame's own size, optional per-row drawn flags, and a bottom-up flag. For subsampled formats it sums blocks of pixels into chroma. A layer at another size has to be brought to the movie's size first. With 4:2:0 under a HUD laid out at half the lines, chroma is exactly the layer's size, so resampling to full size and averaging back down wastes work and softens the chroma.

I am declaring LayerPlanes in this header. It holds one Set for luma and one for chroma. Each Set has a width, a height, and packed red, green, blue and through planes. It also has an optional rowsDrawn that marks, for each row in memory, whether that row holds anything. The header also gets BlendLayerPlanes. That function returns false for an unblendable format or for plane sizes that do not match the frame's planes.

The sample-scale math should be shared with Blend rather than copied. A resampled edge can ring past what a drawing can be, so the amount that shows through is clamped to what the red leaves of white.

Tests should cover three things: a mismatched plane size is rejected, the bottom-up row order is honoured, and rows not marked drawn are left untouched.